Choosing Search from the menu currently does nothing: the command falls through as not handled, even though Search Again already works. Users need the Search command to open the search prompt and look for text in the lessons, so that Search Again has something to repeat.

HandleCommand switches on the command identifier. kCommandSearchAgain already calls SearchAgain with gSearchReader and app.mainWindow. kCommandSearch has no case of its own, so it lands in the default branch, which returns kCommandNotHandled. The comment there lists Search among the commands still waiting for their dialogs. Now that a search dialog exists, I can route the command to it. I'll give kCommandSearch its own case, right before Search Again, that calls the run-search entry point from the new search_command header. It passes the same reader and main window that Search Again uses, so both commands share state, and it returns kCommandHandled.

Two other things have to change with it. I need the include. I need to drop "Search" from the default comment so the comment still lists what truly falls through. The search-command file itself also needs a look, to confirm it records the query for Search Again to use. A test should show that kCommandSearch now reports handled, and that Font and About still report not handled.